When the command-line supply tool's log output goes to a reader that quits early, as in `fornitura ... | head -1`, the run should still complete the supply. Also, if memory runs out so badly that no error message can be built, the program should print a short message and exit with the error code rather than end abruptly.

Today main does two things and then hands control to cli::EseguiFornitura with std::cout and std::cerr. On Windows it switches stdout and stderr to binary mode. It turns off sync_with_stdio. On POSIX systems a write to a pipe whose reader has closed raises SIGPIPE, and its default action kills the process. That means a log reader that exits early stops the supply part-way. I will ignore SIGPIPE in the non-Windows branch, next to the _setmode calls. The writes then fail quietly, the log goes nowhere, and the work carries on. Windows has no SIGPIPE, so that branch stays as it is. Whether the streams in EseguiFornitura cope with a failed state without stopping still needs checking.

Second, any exception that escapes, most likely std::bad_alloc while formatting a message, currently ends in std::terminate. I will catch everything around the call and write a fixed message with std::fputs to stderr. That needs no allocation, unlike building a std::string or going through iostream formatting. It then returns cli::EsitoErrore. A test should run the binary into a pipe that closes early and check that the output is still produced and the exit code is normal.